The preamp stage's output is not reproducible. Today it relies on the framework's convolution, which loads a newly chosen impulse response on its own background thread and swaps it in whenever that work finishes. So the same input and the same choices can give different output from one run to the next, and offline renders and tests cannot compare results exactly. I want the stage's output to depend only on the input, the choices made and the block at which each choice takes effect. Convolution should add no latency. Switching responses should still crossfade without clicks, over a fixed number of samples. There should be a way to reset the stage at the start of a new stream. It should also accept blocks of any length.

Right now `PreampStage` wraps `juce::dsp::Convolution`. `select` stores a clamped index and bumps a `selections` counter. At the next block the audio thread notices the counter has changed and hands the response to the convolution, which prepares it on a background thread and crossfades it in on its own schedule. Because that fade is outside my control, I work around it in two ways. `fadeLength` is padded to twice the crossfade time plus two maximum block sizes, and the constructor runs the convolution bypassed over silence so the first real choice fades in rather than jumping in. `isPassingThrough` then depends on `bypassed` and on the padded countdown.

The root problem is the background thread. When a response actually takes effect depends on scheduling, not on the stream, so identical inputs can render differently. Padding the fade only hides this. It doesn't make the output deterministic, and the real fade length stays unknown. There is also no way to clear the past signal between streams, and `process` is limited to `maximumBlockSize`.

I'll replace the framework convolution with my own. Every response is prepared for the sample rate in the constructor, off the audio thread, by a separate responses object with a partition size of 64. The first partition of taps runs as a direct FIR on each sample, so the stage adds no latency. Later partitions go through FFTs of the partition input, kept as spectra of the last `maxPartitions` partitions. Each completed partition produces a tail that is added to the next one. I also considered keeping the framework convolution and waiting until it reports the load is done, but that still ties timing to another thread. A single-thread, uniformly partitioned design is the simplest way to get both zero latency and determinism.

The crossfade is also mine now. There are two voices: the current one and the one fading out, each with its own tail buffers. Either voice may be dry. The fade lasts `fadeSeconds` rounded to samples. A choice made during a fade is taken up at the first block after that fade ends, so the fade never has three parties. The `selections` counter goes away. I'll probably compare the stored index against `takenIndex` instead, which means re-selecting the same entry does nothing. The first block after construction or `reset` has nothing to fade from, so a `started` flag lets it take the choice at once. After a fade to "Neutral", nothing convolves and the signal must pass bit for bit. The input spectra then go stale, and when a response is chosen again I have to rebuild them from the kept history. That is why `historyKeep` holds `maxPartitions + 2` partitions, plus spare room so the history moves only occasionally. Blocks of any length get split at partition boundaries, and mono has to leave the right channel alone.

Several other pieces are needed: the cpp rewrite, the prepared-responses type, the direct-FIR kernel chosen for the machine, and an aligned float buffer. The embedded binary data is probably no longer read here, and the build and the callers still need a look. In particular, whoever starts a stream should now call `reset`.

Tests should check a few things. The output should match a plain reference convolution with no delay. It should be identical across runs and across block partitionings, as long as choices take effect at the same blocks. The fade should last exactly `getFadeLength` samples. Pass-through should be bit-exact once a fade to "Neutral" ends. A choice made mid-fade should wait for that fade to finish. After `reset`, output should be as it is from a fresh stage.